A C++ provider whose three entry points lack extern "C" or KOV_PROVIDER_EXPORT builds cleanly, but the broker cannot find or call them. A wrong calling convention or signature also slips through and only fails at load or first call. The provider header should make these mistakes impossible or turn them into compile errors.

Right now the provider header describes the provider: function sets, the description, KOV_NOT_TAKEN. It never declares kov_GetSubSystemInfo, kov_Receive or kov_DeleteReceive. Each provider writes them from scratch, so everything hangs on the author remembering extern "C", KOV_PROVIDER_EXPORT and KOV_CALL. If one is missed, the name is mangled or hidden and the broker never reaches it. The project's own hidden-entries test provider demonstrates exactly this.

I'll declare all three inside the header's existing extern "C" block, each with KOV_PROVIDER_EXPORT and KOV_CALL. A later definition then takes linkage and export from the earlier declaration. A mismatched convention or return type is then a compile error rather than stack damage. This beats a lint or a macro wrapper because it costs providers nothing. The hidden-entries test must now include only kov_broker.h, or it can no longer show the slip. The comment on KOV_PROVIDER_EXPORT should point to these declarations. A test should check that an undecorated C++ definition in a file including the header is exported under the plain C name.